A data edit that has no dataset and no field name behind it cannot be used as a plain input box. Its refresh and edit handling assume a field, so whatever the user types is not kept, and the onChange handler does not run reliably. An unbound edit should simply hold the typed text and fire onChange.

Today refresh() applies the mask, fetches field(), and sets read-only to readOnly_ || !canModify(). It then goes on to handle the case where there is no field. With nothing bound, canModify() is probably false, so the edit probably turns read-only or gets cleared. userEdited() also always goes through fieldModified()/beginChange(). With no dataset that probably fails and returns early, so onChange never runs. The root cause is that every path treats the widget as data-aware. I'm adding a bound() check: the edit counts as bound if it has a dataSource() or a non-empty dataField().

When unbound, refresh() applies the mask, honours only readOnly_, and leaves the text alone. userEdited() only calls onChange inside runGuarded. The refreshing() guard stays ahead of that. I prefer this to patching canModify() or beginChange(), since those describe dataset state and other callers may rely on them.

There is one edge case: an edit with a field name but no source is still treated as bound, and that is deliberate. Tests should check that typing into an unbound edit keeps the text across a refresh, that the edit stays editable unless readOnly_ is set, and that onChange fires once per edit.